When the server's ROUTER has no room for a client's reply, the broker holds the reply and retries. A client that never reads again keeps its held replies forever. That client also gets no stream batches while replies are held. The broker keeps waking every few milliseconds to retry, which wastes CPU on a client that may be gone or stuck. Held replies older than the request expiry should be dropped, since no client waits that long. Once they are gone, the client's stream batches should resume. Retries that make no progress should become less frequent.

Today `sendReply` pushes a bare frame onto `broker->held[identity]` when the send fails with EAGAIN. It also appends to an existing queue for that identity while the queue is under CLIENT_QUEUE_LIMIT. `sendHeld` tries to drain each client's deque in order. It forgets a client whose identity yields EHOSTUNREACH, and erases clients whose deque is empty. `brokerWait` uses the fixed HELD_RETRY_MS whenever anything is held. Nothing ever ages a reply out. A client that stops reading therefore pins its deque, keeps its stream batches blocked, and keeps the broker polling at 5 ms indefinitely.

I'll store each held frame together with the time it was held, as a small struct in `Broker::held`. At the top of each client's pass, `sendHeld` first drops front entries older than `server->requestExpiry`. The replies are in arrival order, so popping from the front is enough. Tying the limit to the request expiry is natural: a caller has already given up on a reply that waited that long, so sending it later is useless or misleading. For the retry rate I'll add `broker.heldRetry`. It resets to HELD_RETRY_MS whenever anything was sent or nothing remains held, and otherwise doubles up to POLL_MS. `sendReply` also resets it when a send that fails with EAGAIN makes it hold a reply, so a fresh hold is retried promptly. HELD_RETRY_MS moves to the shared header so `Broker` can use it as the initial value, and `brokerWait` uses `heldRetry` instead of the constant.

One edge case is a request expiry changed at runtime. The check reads it on each pass, so a shortened expiry applies to replies already held. The test relies on exactly that: it fills a slow client's queue with stream batches, gets several echo replies held, and lowers the expiry to 50 ms. It then checks that none of those replies ever reaches the client and that stream batches arrive again afterwards.